The printer dialog that appears before a report is printed has no automated test. It has to keep working: it should show the report's name, offer the "Plik PDF" printer, leave the print button enabled and describe the paper size. Its Preview and Cancel answers also have to reach the caller correctly. Preview should return success and leave the print settings in preview mode, and Cancel should return failure without preview. I want a test that drives the real dialog through its buttons and checks both answers, so that regressions in this path are caught.

PokazDialogDrukarki opens a modal TeQpdPrinterDialog and returns a bool. As far as I can tell, it records the choice of preview in the shared Drukarka() settings. The existing WydrukiTest cases exercise printing to a PDF and inspect the output with pdffonts, but nothing covers the dialog itself. Because the dialog is modal, the test cannot interact with it after the call returns. It has to queue the interaction beforehand. I'll use a QTimer::singleShot(0, ...) that runs once the dialog's event loop starts. It finds the dialog among QApplication::topLevelWidgets() with qobject_cast, makes its checks and clicks a button found by object name.

I'll loop over a small table of tuples: button name, expected return value and expected Drukarka().podglad. This keeps preview and cancel in one test without duplicating the timer lambda. The lambda captures the button name as a std::string, since the loop variable is a char pointer bound through a structured binding. Inside the lambda I check several things. lbNazwaWydruku should carry the title passed through cp("Wykaz przejazdów"). cbDrukarka should contain "Plik PDF". bWydrukuj should be enabled. lbCanPrintInColor should mention "papier 210x297 mm", and on failure it should print the actual text.

The dialog's members must be reachable from the test, so I need to include TeQpdPrinterDialog.h, along with QApplication, QLabel, QTimer and tuple. The buttons need object names "bPodglad" and "bAnuluj" for findChild. That needs checking in the dialog source. If a lookup returns null, the click crashes instead of failing cleanly. One risk is that the timer fires before the dialog exists, and then the test hangs. Because the timer has a zero delay and exec() starts a nested loop, it should find the dialog. I'll put the test in its own namespace block after the existing tests.